The 16x16 skill-kind icons no longer fit the skill kinds the game uses. Slots 3 to 6 draw a healing cross, a shield, a boot and a star, which read as guarding, moving and special skills. What is needed in those slots is magic of the second, dark attribute, magic that hits every member in both the light and the dark variety, and support magic. Each slot should have a matching background tint, so a player can tell the kind of a skill at a glance in menus and battle screens.

Right now `SmallIcon` takes an index `n`, fills the inner 14x14 square with `bg[n]` (or `kNight` when `n` is 10 or more), draws the ink and gold frames, and then switches on `n` for the glyph. Slot 2 is a sky orb with a bone highlight, which is the single-target magic of the first attribute. Slots 3 to 6 are a green cross on moss, a steel shield on slate, a sand boot on earth and a gold star on night. The skill kinds are now organised around two magic attributes, single or all-member targeting, and support. The shield, boot and star therefore stand for kinds that have no place in this scheme. A second attribute with no icon of its own leaves those skills looking like plain magic. The menu window builders in another file are being dropped at the same time, so the UI is being reworked.

I'm reusing the existing slots instead of appending new ones. The `bg` table already has 10 entries and the `n < 10` guard already covers them, so renumbering keeps the table size and the fallback unchanged. Slot 3 becomes a dark orb: the same shape as slot 2, but ember with a gold highlight, on a night background. Slots 4 and 5 share one case because only the colour differs. They draw four diagonal rays reaching 5 pixels out along each axis and then a 3.5-radius orb over the centre, in mist and sky for light and gold and ember for dark. The rays go first so the orb hides where they meet. The cross moves to slot 6 with a moss background. Slot 7's flame keeps its index, and its `bg` entry stays `kWine`.

The risky part is the callers. Anything that passes a skill kind, or hard-codes 3 to 6 for guard, move or special, probably needs remapping to the new meanings. The atlas or layout that bakes these icons also needs a look, so that nothing still expects a shield or a boot at those positions.

A test should render slots 3 to 6 and check a few pixels. It should confirm the background tints (night, sea, night, moss) and that the centre is ember for 3 and 5 and sky for 4. It should check that a ray pixel off the diagonal centre is mist for 4 and gold for 5, and that the cross arms in slot 6 are leaf. It should also check that an index of 10 or more still gets the night fill.